Project file handling (open, save, save-as, close-with-prompt, settings loading, XML import, code-generation hookup) currently sits directly on the Project class, mixed in with screens, objects and handler names. The goal is to move all of it into its own component that is reachable from the project, so that Project no longer carries this file I/O itself. Behaviour must not change. Opening, saving, refusing bad files, XML conversion with backup prompts, and all the messages and answers the user sees must stay exactly as they are. Every caller, including the test suites, has to go through the new route.

Today the tests call file operations straight on Project. The XML import tests call p().importer().ConvertXmlProjectFile(p, path), OpenProject(path) and SaveProject(path, false, false). The flow tests call Save, SaveAs and CloseAskingToSave. The reader tests call LoadProject_Settings. The AVR target test calls SetCodeGeneration and OpenProject. Project also answers for Screens, HandlerNames, CurrentScreen, ProjectFileName, IsModified, target and ProjectWasImported, so it is really two classes in one. The file side (reading, writing, importing, asking to save) is a separate job with its own dependencies: dialogs, the file picker, the importer and the code generator.

I'm giving Project a files() accessor that returns the object now holding those operations, and moving the importer under it. I'm not adding forwarding wrappers on Project, because that would leave the same wide surface and hide whether the split is real. Keeping the importer inside the file component fits too, since conversion only happens as part of opening or importing a file. ConvertXmlProjectFile still takes the Project as an argument, and I'm keeping that signature because it still needs the project's state.

Some things stay on Project: ProjectWasImported, ProjectFileName, EventsFileName, OutputFolderOf, IsModified, setModified, CloseAllowed, IsProjectOpen, SrcEditor and SetProjectFileName. The tests keep calling those on p() directly. The import test that checks the open project's target is unchanged after converting another file only works if the file component uses the Project and controller it belongs to and keeps no copy of its own. The XML open path still has to ask the backup question in the same order. One test gives the answers mrNo then mrYes, covering a decline followed by an overwrite of a backup made in the same second, so the prompt sequence must not move.

Edge cases to keep as they are. OpenProject with an empty name or a missing file returns false and shows no dialog. A failed Save leaves the old file on disk and the project still marked modified. A Yes to the close question followed by a failed save leaves the project open. SaveAs onto an existing file, answered No, returns false. A conversion that fails leaves the source file byte-for-byte unchanged and does not mark the project as imported.

Every call site has to move to files(): the XML import tests, the project-flow tests, the reader tests, the screen-list panel test and the AVR example build, along with any application code that calls these methods. I also need to check that SetCodeGeneration now sets the generator where the save path reads it. The SaveAs tests count generation runs, so a generator left stranded on Project would break them.

The tests themselves are the spec, so I'm only changing the call route and leaving the expected text and golden files alone. They should still pin down the golden output of the Old conversion, the list of shown instructions for each path, and that a converted file reopens with no dialogs and the right screen count. If all of that passes unchanged after the move, the refactor kept behaviour intact.